On the alarm board, long request texts become unreadably small. The table and request cells in each row may shrink a caption that does not fit down to a fraction of their font size. On small resolutions that fraction ends up at a tiny point size, and the text is barely legible. The top request banner has the opposite problem. It stops shrinking early and cuts long requests off with an ellipsis, even where smaller text would still be readable. Captions should shrink only to a readable size and no further. The banner should show a request in full wherever that is possible.

Today every CaptionPanel on frmAlarm shrinks by a single ratio. The banner m_lblRequest calls setShrinkToFit(0.6). The per-row m_sspTable and m_sspRequest cells call setShrinkToFit(0.7) once in createControls. Disp_List later resizes the rows and sets fonts from g.fonts for each resolution, but the shrink setting never changes. A pure ratio ties the smallest size to the base font. For a small layout, 0.7 of an already small request font drops below legibility. For the 40-point banner font, 0.6 still leaves 24 points, and a long request gets an ellipsis instead of getting smaller.

The panel now accepts a floor in points alongside the ratio, so I will use it. In Disp_List, next to the setFont of each table and request cell, I will call setShrinkToFit again with a floor taken from captionFloorPoints of that cell's own font size. Putting the call there means the floor follows the resolution-specific font, and it is refreshed every time the layout is applied. Setting it only in createControls would not do that. For the banner I will loosen the ratio to 0.1, which is the clamp minimum, and let bannerFloorPoints be the real limit. The banner then shrinks as far as it usefully can and elides only below the floor. I considered just raising the cell ratios instead. I rejected that because the right minimum is an absolute readable size, not a ratio that changes with each base font.

While I'm here, the hard-coded margins (16/8, 3/1, 6/1) move to named constants such as kBannerMargins and kTableCellMargins. Other code that lays out or measures these cells can then share the same values. Those constants and the floor helpers have to exist in the monitor layout code that the panel header now includes. Their actual values still need a check against the old numbers, so that the margins are not changed by accident.

A test should pin down two things. First, a request too long for its cell never draws below the floor and elides instead. captionLayout() lets me check the chosen size and the last line. Second, the banner shows a long request without an ellipsis when it fits at or above the floor. A floor above the base font size is an edge case to check. So is a zero floor, which should behave exactly like the ratio alone.